The open panel's tests check that a package folder is taken as the choice instead of being entered. They never check the opposite case. A plain file whose name merely looks like a package, for example "notes.stagelarkshow.txt", should not be accepted. With that name typed into the open panel, the Open button should stay disabled, so the operator cannot pick it and choosePackageToOpen returns nothing. Without a test for this, a regression could let ordinary files through as shows.

The test helper `press` does two things at once. It finds the dialog's button box named "buttonBox", walks its buttons for the one with `AcceptRole`, expects it to be enabled and clicks it. The new case needs the opposite: find that same button and assert it is disabled, without clicking. So I'll split out the lookup into `acceptButton`, which returns the accept button or records a failure and returns null. `press` then becomes a thin wrapper: get the button, `ASSERT_TRUE` it, expect it enabled, click. Copying the search loop into the new test would also work, but it would duplicate the button-box handling.

In `acceptButton` I can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So when there is no button box, I loop over an empty list and fall through to `ADD_FAILURE` and a null return. The callers then `ASSERT_TRUE` the pointer, which stops the calling function cleanly.

For the test itself, the first `whenShown` block in TheOpenPanelTakesAPackageFolderInsteadOfEnteringIt needs a `dialog.reject()` and its own `EXPECT_FALSE(panels.choosePackageToOpen())` so it ends on its own. Then I touch "notes.stagelarkshow.txt" in the folder, set the directory, type the name, and check that the accept button exists but is disabled. After that I reject and expect `choosePackageToOpen` to return false. Whether the panel really disables Open for plain files still needs a look in the panel code; if it doesn't, this test will expose it.